Writing out the stream log allocates more than it needs to. Each appended line builds a temporary byte array, and every write-out frees the pending buffer, which then has to grow again for the next reply of similar size. Logging should produce the same output with less allocation churn.

Today `appendLine` calls `logAppendBytes`, which returns a fresh `QByteArray` holding the bytes for one line. That array is concatenated onto `m_pending`, and `m_atLineStart` is then updated from whether those bytes end in "\r\n". It is left alone when nothing is added, since only the end of the log decides where the next line goes. So every line costs a temporary allocation plus a copy. `writeOut` then calls `m_pending.clear()`, which drops the storage, so the next reply regrows the buffer from scratch. I'll have the formatting helper append straight into `m_pending` and return the new line-start state. The helper has to keep the rule that an append adding nothing leaves the state as it was. In `writeOut` I'll empty the buffer with `resize(0)`, which probably keeps its capacity, where `clear()` releases it.

Any other callers of `logAppendBytes` still need a look, and they must either move to the in-place form or keep a wrapper. Tests should check that the output bytes are unchanged. They should cover a line that appends nothing, which must leave the line-start state unchanged, and a line ending in "\r\n". They should also check that a second write-out after the buffer is emptied contains only the new lines.